The test sources do not follow the project's formatting style. Enum lists are crammed onto one or two lines, some statements run past the line-length limit, and brace and comment spacing vary from file to file. Each test file should be brought into the house style with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can pass.

In this video-player test file, the anonymous tag enum lists all nine tags, from tagCheck to tagMedia, packed onto two lines. The one-line guard in Block(), which calls TSharedBlock::Create, runs past the column limit. So does one EXPECT_EQ in StatusIconInNumberAndNameForm. The neighbouring test files have the same problems: packed enums, an empty while-loop body split across two lines, over-long EXPECT_EQ calls, uneven spacing before trailing comments, and an include order that does not put the tested header first. A formatter configured for the project is probably what produces this output, and a formatter is better than fixing lines by hand because later runs keep the files consistent.

The main risk is changing meaning. The enum order must stay exactly as it is, because the tag values are indexes passed to module.Value. In this file the order is tagPosition before tagPercPosition, while the play-state file uses the reverse order. Reordering either one would silently test the wrong tag, so both keep their order. String literals must stay byte-identical, including the split "a\xFF" "b" concatenation in the Id3Reader test, which the formatter wraps but must not merge. Moving Id3Reader.h to the top of the include list should be harmless, and it is a useful self-containment check on that header. There is no new behaviour to test, so the check is that the whole suite still builds and passes unchanged after reformatting.